File listings misjudge file types. Upper-case extensions such as B.MKV or IMG_0001.JPG are hidden from the Movies and Music areas. An installer named setup.APK is recognised locally but not over WebDAV. Short endings like .m or .iv count as photos or videos because they appear inside bmp or div. A name with no dot, or a dot only in a folder name, is treated as unsupported instead of having no kind. Type detection should depend only on the final suffix of the file's own name, ignore case and behave the same for local and WebDAV sources. File rows should also show the modification date next to the size.

Today `extensionOf` takes everything after the last dot in the whole path. If there is no dot it returns the whole path. So "/x/README" yields "/x/README", and a dot in a folder name such as "/x.mkv/README" yields "mkv/README". `listTest` is a plain `list.contains(extension)`, so any substring of the list matches: "m" is found inside "bmp" and "iv" inside "div". Case handling is uneven too. `kindOf` and `isOfList` lower-case the extension, but `passesAreaFilter` does not, so B.MKV drops out of Movies. Installer detection splits by origin. WebDAV uses a case-sensitive `endsWith(".apk")` and local compares the lowered extension. The area filter uses the case-sensitive check as well.

I want one place that finds the suffix and one place that matches it. `extensionOf` should take only the last path component. It first strips trailing '/' or '\' so a folder path ending in a separator still gives its name. It then returns what follows that name's last dot, or an empty string when there is none. A name like "notes." also gives an empty string, and so does "README". `listTest` should look up the extension case-insensitively and accept a hit only when a dot comes right before it and the list ends or another dot comes right after it. That makes the match a whole entry, not a fragment. An empty extension, or one that contains a dot, never matches, so callers no longer need their own emptiness check. With matching case-blind, the `toLower()` calls in `kindOf` and `isOfList` can go. I could have lower-cased everything at each call site instead, but that is exactly how the current inconsistency arose.

The installer test becomes a small case-insensitive comparison with "apk", shared by `kindOf` and `passesAreaFilter`. Once both origins behave alike, `kindOf` no longer needs its origin argument. I keep the parameter unnamed so callers stay untouched. For "film.mkv.part" only "part" counts, so it is unsupported, which I think is right for a partial download.

`rowDetail` should give a plain file its size, three spaces, then the date. It falls back to the size alone when the date is empty. Folders and local links keep showing just the date. Elsewhere, `FolderPlayList::baseName` lowers the extension and searches case-sensitively, which would now break on upper-case names. It should use the extension as returned and search case-insensitively. Other callers of `extensionOf` probably need a look, because its result for dotless names changes from the path to an empty string.

The tests should pin down several cases. "clip.m" and "clip.iv" become unsupported. "README", "notes." and "/x.mkv/README" have no kind. setup.APK is an installer on WebDAV as well as locally. Upper-case videos, photos and audio pass the Movies and Music filters. "film.mkv.part" is unsupported. The screens test should see clip.MKV in the Movies listing and a row detail made of the size, three spaces and the file's formatted date.